The screen saver currently refuses to run a preview: started with "/p" and a window handle, as Windows does for the small preview in the screen saver settings, it exits and only logs "# IsScreenSaver enabled with invalid arguments!". Users see an empty preview box instead of the animation. The preview is wanted to be handled like the other screen saver modes. The Wine-based shell tests still assert the refusal, so they must stop treating it as expected behaviour, and the test helper that starts programs could be simpler to call.

The test file runs planeto.exe and planeto.scr under Wine. Its header comment and the test TheScreenSaverPreviewIsRefused both treat the refusal as intended. That test makes a fresh folder, runs the ".scr" with "/p 1234" there, and checks for exit code 0 and the "invalid arguments" line in Planeto.log. Once the preview path is handled elsewhere in the project, that assertion describes the old behaviour. It would also be fragile: 1234 is not a real window, so whatever the preview code does with it would be undefined. I am removing the test and the sentence about refusal in the header comment. I am not replacing it with a fake-handle check.

Starting a program is split into two pieces. One is a template RunProgram taking a callable F. The other is an overload that only supplies defaults and forwards an empty lambda, because a template parameter cannot be deduced from a default argument. I am folding them into one non-template function. It takes a const std::function<void(DWORD)>& whose default is a lambda doing nothing, and strDir defaults to ".". Existing calls with two or three arguments keep working, and calls that pass a lambda convert implicitly. The small cost of std::function does not matter in a test that waits for a process. This needs <functional> to be included.

A proper preview test probably needs a real parent window created by the test. The fnWhileRunning callback, which receives the process id while the program runs, is the natural place to look at the child window and then end it. It should pin down that the preview draws into the given parent and that the invalid-arguments log line no longer appears. How the preview ends under Wine still needs a look before I write it. For now, TheGuiProgramAnswersOnItsStandardStreams and the configuration registry test should behave as before.